The discovery responder keeps a public count of how many queries it has answered. Nothing but the tests reads it, and it is easy to get wrong. The responder's behaviour should be checked only by what a querier actually receives on the wire. The extra counter, its accessor and the assertions on it should go.

Right now `answer()` sends `copies_` datagrams to the querier and then bumps an atomic `answered_`. `queriesAnswered()` exposes that value. Its comment says a query answered twice counts once. That is a subtle promise, and only the tests rely on it. The tests already gather the replies through the querier and check the bytes, the source address and how many arrive, so the counter proves nothing the wire does not. It also carries a timing hazard. The answering thread increments the counter only after the last `sendto` returns, so a test can see the reply before the count changes.

I'll drop the member, the accessor and the `<atomic>` include, which nothing else in the header uses. The increment in `answer()` goes too. In the tests, the three `queriesAnswered()` assertions disappear. What stays pinned is the reply bytes and source, nothing arriving for partial datagrams, and the reply count and size per configuration.